Two chat problems show up on the client side around help-desk and staff channels. A user whose login name contains a dot, such as j.doe, cannot be handled properly. Chat addresses are split at ".", so his help-desk channel, his own name inside an address, and the kick notice for him all come out garbled. The client has to write such a name with "/" in place of "." wherever it goes into an address, and still show the real name to people. Separately, when the server refuses an entry, for example "Channel Staff is open by invitation only.", the client leaves an empty chat window open and the user never hears why. The window should close and the server's reason should be shown, while notices that arrive after the user is in a channel stay as ordinary transcript lines.

A chat address is one string with three parts, the channel, the subject and the target, joined by dots. A name like j.doe therefore adds extra separators and the parse goes wrong. The server already treats "/" as standing for "." in a name. The help-desk channel comes out as Helpdesk-j/doe, and an AddUser for him arrives as "Helpdesk-j/doe.j/doe.j/doe". On the client side I need to map "/" back to "." whenever an address part names a user. Then getMeUser() returns "j.doe", the member list shows "j.doe", and his own lines appear under "j.doe>". Going the other way, every outgoing address has to carry "j/doe": ChatData gets "Helpdesk-j/doe.j/doe." and RemoveUser gets "Helpdesk-j/doe.j/doe|". The channel name keeps its slash, because that slash is part of the name and not an escaped user.

Recognising your own kick has the same dependency. The client compares the subject of a RemoveUser with the signed-in name. If it compares the raw "j/doe" against "j.doe", it misses the match and never says "You have been Kicked from Helpdesk-j/doe". So the comparison has to happen after the name is decoded. The UserList payload ("root,root|1,j.doe|2") already carries real names and must not be decoded a second time.

The refusal case is different. After OpenChatChannel("Staff", "ann"), the client asks for the member list. The server may answer with a ChatData notice to "Staff..ann" instead. Today that notice probably lands in a window that never got in. My plan is to treat the channel as pending until the first UserList, or until an AddUser naming the user himself. A ChatData with an empty subject that arrives while the channel is still pending is a refusal. In that case I show its text in a box, close the window, and send "Chat->RemoveUser|Staff.ann|" so the server state stays consistent. A rejected channel should not stay open waiting for a list that will never come.

There are edge cases. In Lobby, once the user is in, a notice like "User dave is not signed in." has to go into the transcript with no box. A user brought into a staff channel gets AddUser for himself and never sees a UserList first, so his own AddUser has to mark him as in. Otherwise "A proctor is coming." would wrongly close Helpdesk-ann. Nothing else should stand in for entry; a notice for some other user's add, for example, must not count.

The tests need to pin down these points: the exact outgoing strings with the escaped name, the decoded name in getMeUser, the members list and the transcript, a single kick box with the exact text, a single refusal box followed by IsChannelOpen being false with exactly one RemoveUser sent, no box for notices after entry, and the forced-invite path keeping the channel open.